The assembler's image state lives in loose globals: mem, Image_length, Loaded_rom and Rom_crc32. Alongside them sit the pass, the program counter, the listing page state and the options. Because all of this is global, a run cannot be reset cleanly and its state cannot be reasoned about as a unit. The image state should belong to the per-run output state, and the BPS patch tests should read the image and CRC from there.

Today the BPS tests build their patch from Loaded_rom and a span over mem of Image_length bytes. The first then compares the patch's source CRC field against Rom_crc32. Those globals are going away. The loaded ROM, the byte buffer, the length and the CRC are becoming fields of the image inside output_run(), so every reader has to follow. load_rom_image and restore_rom_image will write into output_run().image. reset_image is dropped. start_image_pass will restore the loaded ROM before pass 2, so pass 2 lays its bytes over the ROM rather than over pass 1's bytes.

I could call image_bytes() in these tests instead of spelling out the span. The IPS test, however, builds the span directly from output_run().image.bytes and length, so I'll do the same here for consistency. The tests should still pin down the same things. The source CRC in the trailer, the four bytes starting 12 from the end, must equal the CRC of the ROM as loaded. Stores of the ROM's own bytes must collapse to a single SourceRead covering all 64 bytes. Nothing about the patch format changes, only where the inputs are read from.